The settings store misbehaves when its file is not what it expects. If the settings path is a FIFO, the program can hang. If another process holds the lock, every change in a batch waits out the lock again, and closing the main window stalls without saying that the settings were not saved, or why. Temporary copies left by killed writers pile up next to the file. Files with CR LF line ends should read as sound. Lookups should stay correct, and fast, through heavy churn. Failures should name their cause, and the store should not re-read a file that has not changed.

Today `readFile` stats the path, refuses anything that is not a regular file, and caches the parsed result in a function-local static hash. The cache key is device, inode, size and modification time. Writes go through `QSaveFile` under a `QLockFile`. That design has gaps. A path checked with `stat` and then opened can change in between, and the write side probably opens or replaces the file without asking whether it is a FIFO. Opening a FIFO blocks until a writer appears. The cache identity also trusts the inode number, and a freed inode can be reused by a later file with the same size and time, so a stale parse could come back as current.

I want one helper that opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the descriptor itself, and hands back a `QFile` only for a regular file. The cache entry will then keep that handle open alongside the identity. While we hold it, the inode cannot be reused, so an equal identity really means the same version. After our own write, I remember the result under the new file's identity, so the next call skips the parse. A file another writer put in place since then has a different identity and is read again.

Failures need a reason a person can see. I'll keep a thread-local failure text, set through a small `fail` helper, and expose it as `lastFailure`, so the main window can say "Your settings could not be saved", naming the file and either "not a regular file" or the lock. The lock wait becomes an atomic with a 3000 ms default, settable with `setLockWait` so tests don't sit for seconds. A lock whose holder does not answer for 30000 ms counts as left behind. Inside a `Batch`, a lock timeout must be recorded once. The remaining changes are still accepted in memory, and `batch.close()` returns false with the reason, rather than each of fifty changes waiting out the lock.

`QSaveFile` picks its own temporary names, so a copy left by a killed writer can't be told apart from a user's file or tied to a process. I'll write my own copy named with `.new-`, the writer's pid and a random suffix, then rename it into place. On each write I sweep sibling copies. One whose pid no longer runs is removed. One whose pid is alive is kept unless it is older than 600 seconds. Anything that doesn't match the pattern, such as a user's `.backup`, is never touched.

Parsing should strip a trailing CR from each line, so CR LF stores read as sound. An escaped `\r` inside a text must survive. Name lookup within a key stays case-insensitive and keeps insertion order, and it probably needs an index so it stays right, and quick, after many adds and deletes.

The tests should pin each of these down. A CR LF store is not damaged, and writing to it leaves no damaged copy. A thousand values with half deleted reread in order. A foreign write between two of ours is kept. Bytes changed in place with size, inode and time restored are not seen, which proves no re-parse happens. A FIFO fails at once with "not a regular file" and stays in place. A held lock in a batch of fifty finishes well under the time of fifty waits and leaves no file behind. Dead and old copies go while live ones and the user's own file stay. Alongside these, the main window test closes promptly and shows the message.